When zelto-premium runs as a systemd service, everything it prints lands in the journal at one default priority. A wrong domain password, an update that got no answer, and a routine successful exchange all look alike, so `journalctl -p warning` and similar filters are useless. Each line should carry a journal priority that fits what it reports: warnings for user-facing messages, errors for failed exchanges, info for normal ones. Text that comes back from the update server must never be able to set a line's priority or start a new line. Plain terminal output should stay as it is.

Today a `Console` takes an out stream, an err stream and the program name. `ConsoleNotices` writes whole lines to it: `ShowMessage` goes to err with the program name in front, `LogExchange` writes "url -> answer" to out, and `SetTooltipText` writes the bare text. Server answers pass through `PrintableText`, which turns control bytes such as ESC, CR, LF and DEL into `\xNN` escapes and leaves high bytes like `\xe9` alone. Nothing in a line says how serious it is, so the journal files every line at the same level.

I want to use the journal's own stream convention, a `<N>` prefix at the start of each line, and not link against a journal library. The text prefix needs no new dependency and still works when output goes to a file. Whether lines get marked should be chosen per stream, so `Console` gets a setting for out and one for err. The existing three-argument construction keeps producing plain lines, and the threading test still uses it. The priority follows what the line reports. A `ShowMessage` line is a warning, `<4>`. An exchange that got "no answer", or whose answer says the update record could not be written, is an error, `<3>`. Any other exchange is info, `<6>`.

The forging concern settles itself if the mark is written first, ahead of the url, and the server text keeps being escaped. A server answer of `\r\n<0>forged` then stays inside the same line, with CR and LF shown as `\x0d\x0a`, so its `<0>` never sits at a line start. Non-ASCII bytes still pass through unchanged. The prefix also has to go out in the same locked write as the rest of the line, or two threads could interleave a mark with another thread's text.

The old test that called `PrintableText` directly gives way to one that drives `ConsoleNotices` with marking on for both streams. It should pin the exact err and out text: a warning, two kinds of error, and a hostile answer that stays `<6>` and escaped. I'll also shorten the threading test. A multiline regex strips every allowed whole line and must leave nothing behind. The total size must equal 2000 times 18 bytes, since "tip\n" is 4 bytes and "url -> answer\n" is 14, so no line can be lost or merged. The CLI test harness is probably moving to spawning the binary with its own environment so that the choice to mark can be checked end to end. That still needs a look.